Registry write and read commands look for the configuration folder afresh every time they run, and that lookup probably also makes the folder. So if the folder is removed partway through a run, the next registry command quietly makes it again, and behaviour can change mid-run. The configuration folder should be found once per run and kept for the rest of that run. A program start should look for it again. Writes that cannot be kept should still raise warning 8083.

Today RegistryFilePath calls PlatformConfigFolder on every CmdRegistryWrite and CmdRegistryRead and builds folder + "/registry.ini" from the result, or an empty path when there is no folder. Every command therefore repeats the lookup. If PlatformConfigFolder makes the folder when it is missing, which I should confirm, a folder removed mid-run comes back on the next command. I want the lookup to happen once per run. I'll keep a small static holding a found flag and the path, fill it on first use, and return a const reference so callers stop copying the string. An empty result is cached too, so a run with no folder keeps returning "0" for reads and warning 8083 for writes.

A cache that lives in the process needs a way to clear it at program start. I'll expose ForgetRegistryFolder, declare it next to the register functions, and call it from ResetSystemCommands, which already resets the per-run system state. The ResetSystemCommands comment needs a note about it. Clearing the cache in the hook seems better than tying it to registration, since registration happens once at startup.

In the test fixture I'll call ForgetRegistryFolder after pointing XDG_CONFIG_HOME at a new temp folder, so the path cached by one test doesn't carry into the next. The new test writes a value, deletes the quorvanel folder, and checks that a read gives 0 and does not remake the folder. It then checks that a write warns 8083 and still leaves the folder absent. Finally it calls ResetSystemCommands and checks that a write succeeds and reads back 7.